Several fuzz targets each repeat the same setup in LLVMFuzzerInitialize: open /dev/null, trap if that fails, point the log at it, and activate some debug packages. Because of the copying, a fix to one copy can miss the others. The targets should share one way of running logging into nothing, and each should keep activating its own packages.

Today each fuzzer's LLVMFuzzerInitialize opens /dev/null with fopen, calls __builtin_trap if that returns null, hands the FILE to Log::SetOutput, and then calls Log::ActivatePackage with that target's mask. The SDP loader target uses DEBUG_iMXSerial, the update-server one DEBUG_ServerComm, and the NXP serial one the OR of three NXPSerial flags. The point is that the log's formatting code gets exercised while its output is thrown away. Only the package mask differs between the copies, so I'll move the rest into a shared header taking the mask as its one argument, and each initializer becomes a single call.

This file then no longer needs <cstdio> or Log.h directly; it includes the new header instead. The helper must keep the trap on a failed open, so a broken sink still stops the run instead of logging to nowhere silently. The NXP target also needs <string> added, probably because it was getting it indirectly through the headers it now drops, so that file still needs a check. The test here is that every fuzzer still builds, initializes, and reaches its log formatting.